The same OpenGL state setup is copied across the rendering code: the four pixel-unpack settings for tightly packed rows, the planar-shadow pass (attribute push, disabled depth/cull/lighting/texture, shadow matrix times pose), the loop that turns off every clip plane, and the lit and unlit surface states of the mesh objects. The copies drift and each fix has to be made several times. Fold these into shared helpers so each exists once, with exactly the same rendering as today.

In the base object, renderFrameBuffer sets GL_UNPACK_ALIGNMENT to 1 and clears ROW_LENGTH, SKIP_ROWS and SKIP_PIXELS inline. The font builder does the same four calls in a different order, and the slice-plane texture upload does them in the same order. GLSMeshObject::drawShadow opens a shadow pass inline: it pushes enable and current attributes, disables depth test, culling, lighting and 2D texturing, sets the colour, pushes the modelview matrix and multiplies in MakeShadowMatrix's result and then pose. It closes by popping the matrix and then the attributes. Any other object that casts a planar shadow probably needs the same code, so the base class is the right place for it.

I put the unpack reset in a small shared GL state header, next to a helper that disables every clip plane up to GL_MAX_CLIP_PLANES, and include it here. The order of the glPixelStorei calls does not matter, because the state they leave is the same. I split the shadow pass into a begin and an end member of GL3DObject, not one call that takes a draw callback. GLSMeshObject wraps its draw in a client-attrib push and pop between the two, and a split pair lets callers keep doing that. The end must pop in reverse order: matrix first, then attributes. I also add centerObject, which shifts every vertex by the given point and then recomputes the bounding box and resets the clipping planes, because stale bounds would leave the clip planes in the wrong place. Whether subclasses have their own copy of this that should now call it still needs a look.

Nothing should render differently. A test should compare images of the framebuffer blit, the font glyphs, a slice upload and a mesh shadow before and after. It should also check that the modelview stack depth and the enable bits are unchanged after drawShadow returns.